When more than one test rig is built in the same process, each with its own fresh device root, the second and later rigs fail because "DSP1:" does not open. The first rig works; later ones come up against a driver that has no board behind it. End-to-end board tests should be able to build a rig per test in one run. When the open fails, the error should also report the platform's last error code, not just "did not open".

Today BoardRig owns a TempRoot named "measure-e2e", installs the DSP driver into it, starts the device manager and attaches a RecordingBoard to the USB host. Each rig therefore gets a new root and a new copy of the driver. As I understand it, the device manager registers the USB client driver with the host only once per process, and it uses the library from whichever root was current at that time. A later rig in a new root ends up activating "DSP1:" from a second copy of the driver. That copy never saw the board attach, so Open() does not return 1.

Rather than trying to make registration happen again or unload the driver between rigs, I'll use one process-wide root. A function-local static creates the TempRoot once and installs the driver into it. Each rig then calls plat::set_device_root on that path before plat::devices::start(), and the root_ member on the rig goes away. Because the static's constructor runs exactly once, the install is not repeated. The root lives until the process exits, which is acceptable for a test binary. I should still check that the rest of BoardRig's teardown does not assume it owns the root.

For diagnosis, the "did not open" message will carry plat::get_last_error(), which needs the errors header. To pin this down, a test should build two rigs one after the other in the same process, attaching and opening in each, and confirm that both reach kIdle.